During a copy run the log view's document gets thousands of lines a second. Every time a new chunk of line text or a new segment of line records is allocated, the first write to each of its fresh pages costs a separate page fault, so appending lines is slower than it needs to be. I want each newly allocated block to be ready for writing as a whole when it is created, so logging keeps up with the copy. On systems that cannot do this, the behaviour should stay as it is.

Today LogDocument::Append allocates a new char16_t chunk of at least kChunkChars when the current one cannot hold the line. It allocates a new Record segment of kSegmentRecords entries the first time an index reaches a segment that is still null. After that it writes into the new memory a little at a time. For a large block that means one fault for each page the first time a line lands on it. Across a copy run that logs at a high rate, this adds up to a lot of faults.

My plan is a small helper in an anonymous namespace. It rounds the block's start up and its end down to page boundaries, using the page size from sysconf. It then calls madvise with MADV_POPULATE_WRITE over that range, which makes all those pages present in one call. I call it right after each new chunk and each new segment. Rounding inward keeps the call within pages the block fully owns, because a heap allocation is not page-aligned and its first or last page may be shared. If the block spans no whole page, the call is skipped. The result of madvise is ignored on purpose: if it fails, pages just fault in one by one as before. Where the macro is not defined, the helper does nothing.

I prefer this to writing zeros over the block by hand, which would also pay the faults and cost extra stores. It is also cheaper than changing the allocator to mmap. A test should check that Append still stores and returns lines correctly across a chunk boundary and a segment boundary. That includes a single line longer than kChunkChars, which gets a chunk of its own size.